When I compare ESR spectra on screen I can only read magnetic field off the bottom axis, and I have to work out g values by hand for each spectrum. I want an optional g scale along the top of the chart, turned on from the View menu. It should be labelled for the active spectrum's microwave frequency and placed so each g label sits at the field where that g resonates. It has to stay correct when the spectra are shifted or scaled in the view. When the active spectrum has no frequency, no scale is shown, and the mode line should say why.

Today the chart has only the bottom field axis and the left axis. The view transform that moves and scales the spectra (XScale, XCentre, XShift) is applied to the plotted x values, so a field read off the bottom axis is the field in view coordinates, not the spectrum's own field. A g scale that simply converted the bottom axis would therefore be wrong as soon as the user presses 6 and pans or zooms. The scale has to be computed from the underlying field: a plotted x equals a + b·field, where a = (1 − XScale)·XCentre + XShift and b = XScale. The ticks go back through that mapping.

I'll have the form pass the chart a list of ticks, each a plotted x and a text, plus a name. The chart draws them on a top axis whose range follows the bottom axis. Computing the ticks on the form side keeps the chart ignorant of ESR. The form rebuilds them whenever the plot or the active spectrum changes, in Plot and CheckActivSpec. The tick positions themselves come from a library routine that picks round g steps of 1, 2 or 5 times a power of ten. The number of ticks is capped by the plot width so labels stay roughly 90 pixels apart. An empty list hides the axis.

Edge cases: no spectra, no active spectrum, or an active spectrum with zero frequency all give no ticks. Toggling the menu on in that state should print "   g scale: the active spectrum has no frequency " on the mode line. Switching to a spectrum that has a frequency then brings the scale back without touching the menu. XScale of zero must not divide. Labels need more than one decimal, since g near 2 is useless rounded to integers.

The test should check that the scale starts empty and that each label's g matches kivo::GValue at (At − a)/b after panning and zooming. Every tick must lie within the bottom axis's range, and the positions must actually move after the transform. The test should also cover switching between spectra with and without a frequency, the mode-line text, and toggling off again.